The talk phase of the simulation step is slower than it should be, in two places. First, the per-person talk draw calls the world's generator through the simulation object, and the generator's position seems to be written back to memory on every draw, though most draws fail. Second, the prefetch before each talk fetches every pooled block of both partners' known sets, including blocks the comparison never reads. I want the talk phase faster, with exactly the same random sequence and the same talks chosen, so results stay reproducible.

In hold_talks, every free person on the grid draws w.rng.next_u32() and compares the top 24 bits against u24_bound(chance). Most draws fail and go straight to the next person. My guess is that the compiler cannot keep the generator's read index in a register across the loop. It cannot prove that stores through the world, such as pushes into pairs, leave w.rng alone, so it probably reloads and stores the index on every draw. The result is a chain of memory round trips in the hottest part of the phase. The prefetch side has its own waste. prefetch_window_blocks takes one BitSet and prefetches every pooled block from low_block up, for each partner. window_differences only opens blocks where the two entries differ. Equal entries are skipped on the entry alone: both empty, both full, or the same pooled block. So for partners who share much, most of those prefetches bring in memory nobody reads.

For the draw loop I want to keep the buffer pointer and the index in locals: rng.buffer.data() and rng.index. I'll refill when the index reaches Rng::kBufferSize, the same point next_u32 would refill, and read the fresh index afterwards. The hard rule is that the sequence must not change. That means I write rng.index back before anything else draws from the generator, which is the kPartnerPicks loop using rng.range_u64. After that loop I reload the local, because range_u64 may have advanced the index or refilled. I also write it back once after the whole loop. I need to check that the write-back happens after the near.size() < 2 early continue, not before. The draw has already been consumed at that point and the local carries it forward, so either order is correct. Writing back only on the success path keeps stores off the common path. I'm not changing next_u32 itself, because other callers depend on it. I'm also not caching a raw count of remaining draws, because refill may reset the index to something other than zero, so I read it back after each refill. I should confirm that buffer, index, refill and kBufferSize are reachable from here, and that refill leaves buffer.data() stable. If refill reallocated the buffer, the cached pointer would dangle.

For prefetching I'll change the function to take both sets at once. It walks up to the larger directory size and uses entry(blk), which presumably returns kEmpty past a directory's end, so it is safe where the sizes differ. That also needs checking. It skips the block when the two entries are equal, and otherwise prefetches whichever side is a pooled block. The call site at kBlocksAhead then becomes one call per pair instead of two. prefetch_window_dir stays per set, since both directories are read either way.

The edge cases are a buffer boundary hit in the middle of the loop, a success right at the last buffered word followed by partner picks that refill, and directories of unequal length.

A test should pin down determinism. With a fixed seed, the talk pairs, counters.talks, and the generator's state after the phase must match what the plain next_u32 path produces. The chance values should include ones that make draws fail often and ones that make them succeed often, and the run should cross buffer refills.